The file dialogs on the desktop do not share one idea of where the user was last working. Saving a design somewhere and then exporting a picture, or saving the pivot data table or the valve events as CSV, can start in a different folder. Choosing a folder in one of those dialogs probably does not carry over to the Open and Save As dialogs for designs either. I want every file dialog, whether for designs, picture export from the main window or a diagram window, or CSV saving, to start in the folder that any of them last used. Opening a design should move them all to that design's folder.

Today `TMainForm::NewFileDialog` builds each design dialog ("OpenDialogWin", "SaveDialog1", "OpenDialogDos") itself. It sets the mode, filters and suffix, then points the dialog at `FileDialogFolder()`. That folder belongs to the main window. The picture export dialogs, which the main window's `ExportPicture` action and each diagram window's `Pictures()->ExportPicture()` open, and the CSV dialogs of the pivot data table and the valve events, are built elsewhere. Whether they read or update the same folder still needs a look. The symptom suggests they don't, or that they update it in only one direction.

The cleanest cure is one shared builder for every file dialog in the program, holding one remembered folder. The design dialogs then stop being special. I'm moving the setup for those three into a plain `FileDialogSetup`, and `NewFileDialog` hands it to a common `::NewFileDialog(this, setup)` from the platform layer. The picture and CSV dialogs would go through the same builder. I'd rather not keep `FileDialogFolder()` on the main form and have the other windows reach back into it. Diagram windows and the data table would then depend on the main window just to learn a path. A per-window copy kept in sync would drift the way things drift now.

There are edge cases. The design dialogs can be bypassed through `FileDialogHook`, which is how tests answer them. A path chosen that way must still move the shared folder, or saving a design through the hook would leave export starting somewhere else. Opening a design has to set the folder too, not only saving one. Dialog kinds with the same object name, such as both CSV dialogs being "SaveCsvDialog", must not keep separate memories. After a successful choice the folder is taken from the chosen file's absolute path, not from whatever the dialog was browsing when it closed.

Beyond the dialog builder, the export and CSV code paths must use the shared builder and record their choice. The main form's `ChooseFile` must record the hook's answer as well. Those callers need a look to confirm that none of them still sets its own start directory afterwards.

The test should follow a real user's path through different folders. It makes "designs", "pictures", "tables" and "events" under the temporary directory. It saves a design into "designs" through the hook, then turns the hook off. Then it works through a table of steps: export from the main window into "pictures", the pivot table's CSV into "tables", the valve events' CSV into "events", and an oval diagram export back into "pictures". Each step drives the real modal dialog with `DriveModal`. It checks the dialog's object name, records where it started, selects the file and accepts. It then checks that the file exists. Each dialog must have started in the previous step's folder.

After each step, the test also builds the three design dialogs via `NewFileDialog` and checks that they start there too, so the sharing works in both directions. It finishes by opening the design in "designs" through the hook and checking that the next CSV dialog starts in "designs". This needs the data table, valve events and picture command headers included in the test.